A delay task ("run the action N minutes after start") counts down in a fragile way today. It should count on a clock that stands still while the machine sleeps and is not moved when the wall clock is set. Whatever part of a second the task is started in, it should run out on the same tick. Its notice should come when the chosen number of minutes is left.

Right now the engine keeps a delay as minutes and seconds, delayMinutes and delaySeconds, in the task state. startDelay sets them to the chosen minutes and zero, and the tick probably steps them down. That ties the delay to wall-clock ticks. Setting the clock or catching up on missed seconds can shorten or stretch it, and a start late in a second loses part of the first second. I want the delay to be a record on the awake clock instead: an origin and a total. The origin is the start of the first whole wall second after the start, so I take awakeMs, subtract msIntoWallSecond and add 1000. countedSeconds gives 0 before the origin and (elapsed / 1000) + 1 after it. awakeMomentOfCount puts each tick 500 ms into its second. delayMoments reports the action at totalSeconds. It reports the notice at totalSeconds minus the lead, but only when the lead is above 0 and below the whole delay.

Outside this file, TaskEngine needs the AwakeClock injected. delayCountdown has to come from the seconds left, and a stopped task needs a stored value for its remaining seconds. Tests should check four things. The start offset should not change which tick ends the delay. The count should be 0 before the origin. A tick should fall half a second into its second. There should be no notice for a lead of 0, or for a lead equal to or longer than the delay.